The date tests for member attendance, attendance, payments and subscriptions do not follow the project's formatting rules. Short free helpers such as `dayText` sit on one line while short inline member accessors are wrapped. Long `&&` chains break after the operator. Long calls and braced JSON bodies are wrapped by hand in several different ways. As a result, running the formatter over these files produces noise, and later edits pick up unrelated whitespace churn. I want these test files to look exactly as the formatter would leave them, with no change to what any test does.

Right now the member-attendance test file mixes styles. `dayText` is a one-line free function. `page()` inside the fixture spans four lines even though it is a single return. The condition in `waitForLoads` ends its lines with `&&`. The `server.call(...)` chains in `member`, `marksOf` and the enquiry lookup are wrapped by hand, with their arguments aligned under the opening parenthesis. A braced `Json` body, such as the one in `markDirectly`, runs past the line limit. None of this affects behaviour, but it is not what the formatter produces. Most likely the files were edited by hand or under an older configuration.

The cause is drift from the formatter settings, not a logic problem. Judging by how the other test files need to end up, the settings probably keep only short inline functions on a single line, so free functions get a full body and in-class accessors collapse. They also break before binary operators rather than after, and they prefer splitting a member-call chain onto `.call(` when the receiver would otherwise push arguments too far right.

I will run the formatter instead of restyling by hand. Hand-picking a style for each construct is exactly what caused the inconsistency, and a formatted file is the only outcome that stays stable on the next format pass. I considered adding `// clang-format off` around the JSON literals to keep my manual layout. I am not doing that, because it makes these files exceptions and the drift would simply come back somewhere else. The attendance, payments and subscription date tests share the same drift, so I am formatting them together, which avoids a second churn-only change later.

The edge cases are all about keeping meaning intact. Breaking the `EXPECT_EVENTUALLY` conditions before `&&` must not change their grouping, and it does not, because they are pure conjunctions. Breaking the ternary inside `ids.append` is similar: both branches stay the same. The range-for over `{QStringLiteral("parentBase"), ...}` keeps the same three strings in the same order. For the JSON bodies, `nlohmann::ordered_json` preserves insertion order, so I have to check that re-wrapping never reorders keys. A formatter only moves whitespace, so key order and every value stay as written. The `.body["data"]["docs"]` tails must remain attached to the same call expressions.

Nothing outside the test files should need touching. I will check that the formatter version in use matches whatever the project's format configuration expects. Otherwise another contributor's run could flip these same lines back, for example the split between `server` and `.call(` versus keeping `server.call(` together.

For verification, there is no new behaviour to pin down. The existing tests, including `ATapFlipsTheMarkOnItsOwnDayAndReloads`, `AMemberWithoutMarksShowsTheEmptyList` and the back-navigation test with missing arguments, should build and pass unchanged. The other check is that running the formatter again over these files makes no further edits. That second check is the real acceptance criterion for this task.